Every engine test class repeats the same setup: a scratch folder, imaging initialisation, a check for the ImageMagick `convert` tool, and resetting the helper path and timeout after each test. The viewer tests have the same duplication. Each test class should inherit this shared setup instead of copying it, so new test classes don't drift or forget a reset.

Today TestEngine derives straight from QObject. It keeps its own QTemporaryDir, a path helper and an m_haveMagick flag. Its initTestCase initialises imaging, checks that the directory is valid and looks for `convert`. Its cleanup clears magick::setHelperPath and sets the timeout to 0. Other engine test classes probably copy the same block, and the viewer tests do the same thing with explicit initFixture and cleanupFixture calls. I want one base per family, a QObject subclass in the shared enginetest header, that declares these as private slots. QtTest also runs private slots it finds in a base class's meta-object, so derived classes pick them up without forwarding calls. The alternative is a plain mixin that each class calls from its own slots. That still needs boilerplate in every class, so I'm dropping it.

The members must be protected so the existing tests can still use m_dir, path() and m_haveMagick. The shared header then needs QTest, QStandardPaths, QTemporaryDir and the imaging headers, and its code has to qualify the names with imaging::, because it has no using directive. The viewer fixture gets the same treatment: it becomes a QObject with init and cleanup slots. TestEngine must not declare its own initTestCase or cleanup, or it would hide the base versions. A test should confirm that the helper path and timeout are reset between test functions and that the magick-dependent cases still skip properly.